The update store can report an article's price and supplier code, but it cannot give its description from listi01. Callers that need the article's name (for example, to show it next to a code) have to query the table themselves. It should answer this consistently with the cached article rows and with edits already made.

UpdateStore caches article rows in articles_, filled by readArticles. Today those rows carry only their row, codart, przpub and codafo. followEdit keeps them in step with edits. I want an articleDescription(codart) that works like articleHasSupplierCode. If the code is already cached, it answers from the cache: the first row's desart, or an empty string when the cached list is empty, which means the article is known to be absent. Otherwise it falls back to a single SELECT on listi01, ordered by firstBy(), so duplicate codes resolve to the same row as elsewhere. For the cache to serve this, readArticles must also select desart and build ArticleRow with it. followEdit must copy an edited desart into the cached row, or a renamed article would show its stale name.

Tests should pin three cases: a cached lookup, an uncached lookup, and a description read after an edit to desart. They should also cover a missing code giving an empty string, and duplicate codes returning the first row's description.